The programming tool does not notice when its output cannot be written. If standard output is a full disk or a closed pipe, or the trace file or the upload's --output file fails partway, the run still ends with 0 or a misleading status. A broken pipe can even kill it outright. With --json, errors before any panel is reached print nothing on standard output, so scripts cannot parse the outcome. A record name containing a line break or tab breaks the records list. Scripts need a dependable exit status for unwritten output (8) and one JSON document on every run.

Today every line for people goes through printOut, which writes with fputs and fflush and never looks at the result, and printJson writes the JSON document with fputs alone and never looks at the result either. A full disk or a closed pipe therefore leaves the exit status untouched. A reader that quits early gets us killed by SIGPIPE before we decide anything. I want all standard output to go through one ConsoleOutput object that remembers whether writing failed. At the end, closeOutput asks it to finish and raises the status to ExitStatus::Unwritten with the error when the output failed. I call ignoreBrokenPipes first so a broken pipe becomes a write error we can report instead of a silent death.

The --json contract is also broken on the early paths. A parse error, a record store failure in recordsCommand, or a failure from buildRequests calls fail and returns, leaving standard output empty. I route all of these through one endEarly helper. It reports the message on standard error and, with --json, emits a document holding the status, the message and an empty panels array. parseOptions has to hand back its error text and any help or version text (options.shown) instead of dealing with them itself. When text is shown, no JSON document follows it. The "Try --help" hint goes out only when there was an error.

The trace file is opened with QFile in truncating mode, flushed after each line, and write failures are ignored. A failed run also destroys the previous trace. QSaveFile fits better: the old file survives until commit, and any failed write makes commit fail. I open it unbuffered so failures are registered as they happen. I set owner-only permissions right after opening, as before. A failed open now counts as Unwritten rather than Usage. If commit fails, every job is marked failed with that error, so the panels' JSON and summaries say so.

The upload's --output and --save steps run after the results have been printed, so their failures change the exit status but not the per-panel result. I move them before result collection, keyed on the first job's status. PanelJob needs a failAfter that records a status and message on an already finished job. A failed --output write becomes Unwritten instead of Usage. To keep main readable, the per-panel printing for people moves into printResult, with unchanged wording.

In the records list, names are printed raw between tabs and newlines, so a name containing either corrupts the columns. I escape backslash first, then newline, carriage return and tab, so the escaping can be reversed. The JSON form keeps the raw names. The help text needs to list status 8. The settings file reader is being tightened in the same round, so test fixtures have to supply every member.

Tests should run the program the way a shell does, with SIGPIPE at its default, and redirect standard output to a file. On a full small tmpfs, or under a file size limit when mounting is not possible, they should check several things. An unwritable trace or --output gives status 8, and an existing panel.json keeps its old content. Standard output to a full device gives 8. A --json run that fails during parsing or record lookup still prints one document with status, message and empty panels. A record name containing a tab or newline stays on a single escaped line.